The Qt platform test "FileDialogAsksAgainUntilTheFlagsAllowTheChoice" is flaky. When the file dialog reopens after a refused choice, the test reads the file-name edit box and expects it to hold the full previous path. Depending on timing, the dialog may already have moved into that folder and show only the bare file name. The test should check the file name offered on the second ask, whether or not the dialog has changed folder yet. That way it passes reliably while still confirming that the earlier choice is offered again.

The test opens a QFileDialog that has been driven through a refusal. For each appearance it joins several fields into one string: the window title, the name filters, save or open mode, existing or any file mode, and the text of the "fileNameEdit" line edit. The expected strings for the second appearance hold the full path, such as html + d + "gone/x.htm" and "…|existing|" + d + "new.lxp". The line edit's contents depend on whether the dialog has applied the directory part of the preselected path yet. If it has navigated into the folder, the edit shows only the name and the comparison fails, even though the behaviour under test is fine.

I want a comparison that does not care about that timing. I will pass the edit's text through QFileInfo(...).fileName(), which gives "x.htm" or "new.lxp" in both cases, and for an empty edit it still gives an empty string. That keeps the first-appearance expectations unchanged: the trailing empty field, and whatever filename the "menu.htm" case starts with, stay as they are. I could instead poll until the dialog settles, or accept either form in the expected list. Both are more fragile or more verbose. Only the folder check becomes weaker, and the message-box expectations already pin the full path d + "gone/x.htm". I also need to include QFileInfo and add a short comment on why only the name is compared.

One edge case is the "gone/" folder that does not exist. The dialog probably cannot move there, so the full path stays in the edit, and fileName() still reduces it to "x.htm". The updated expectations should require exactly the bare name on the second ask, for both the save case and the open case.